When a network-attached COM port's server keeps the TCP connection open but stops reading from it, a program writing to the port hangs without end. Its writes queue behind bytes the socket will not take. They never complete and never fail, and nothing tells the user the port is dead. A server that is slow but still draining must keep working, however slowly. A server that has taken nothing for a bounded time should be treated as a lost connection, so that pending writes and reads end with an error instead of waiting forever.

Today the I/O thread in CommDevice::Serve only calls transport_->Flush() when poll reports POLLOUT on the line descriptor. It asks for POLLOUT when writes_ is non-empty or the transport has unsent output. The poll timeout comes from MillisecondsToNextDeadline, which looks only at receiveDue and the per-read deadlines. If the far end stops reading, the kernel send buffer fills and POLLOUT never comes again. The thread then sleeps on whatever read deadlines exist and never calls Flush. The transport cannot notice the stall, because nothing ever calls into it to offer more bytes.

I'm letting the transport name a time at which it wants Flush called even without POLLOUT. DeviceTransport gets a pure virtual FlushDue returning an optional steady_clock time point. The network transport returns the earlier of its next periodic offer and its stall limit. Inside Flush it tracks when bytes began waiting and resets that whenever send takes anything. Past its kStallBound it abandons the connection with ETIMEDOUT, the same way the unsent-size overflow already shuts the socket down. The tty and ICOM transports return nullopt: flow control on a serial line may legitimately hold writes indefinitely, and the ICOM transport's frames leave at once. An alternative would be a fixed timeout in Serve itself, but only the transport knows whether waiting is normal. Periodic offers matter because POLLOUT only fires once there is a lot of room, so a slowly reading server would otherwise look stalled.

In Serve I read FlushDue under the lock alongside HasUnsentOutput and pass it into MillisecondsToNextDeadline. After poll, Flush runs on POLLOUT or once the due time has passed. There is one edge case. Flush can also run from elsewhere, for example when Receive answers negotiation, and that can drain what the transport held. Queued writes_ were waiting for POLLOUT that a stalled or now-idle socket may not raise. So if output was held before poll, is gone now, and writes remain, I call Transmit directly.

Tests should cover three cases. A server that accepts but never reads should end a pending WriteFile with a lost-connection error within the stall bound. A server reading a trickle should never be abandoned. A serial line held by flow control should keep its writes pending.